Window-wide state such as the picture-selected flag, the restore and render-mode flags, the zoom flag and the shared cursors lives in loose global variables defined across several source files. This makes it hard to see what state the window depends on and who owns it. Gather this state in one place so the bitmap save and export commands, like the rest of the window code, read it from there.

Right now Bitmap_save_command checks the free global picture_selected and then sets restore_view. Bitmap_export reads view_bitmap_missing and zoomed, writes restore_view and render_mode, and switches between cursor_wait and cursor_arrow. Those globals are defined in the window source file and in the file-dialog source file. Since those definitions are going away in favour of fields on the shared app object, this file has to reference app.picture_selected, app.restore_view, app.view_bitmap_missing, app.render_mode, app.zoomed, app.cursor_wait and app.cursor_arrow instead. The other option is to keep extern aliases, but that would leave two names for one piece of state, so I'm not doing it.

The behaviour must stay the same. The save path still refuses when no picture is selected. Export still returns 0 without writing if the view bitmap is missing. It still picks RENDER_KEEP only when zoomed equals 1, and otherwise RENDER_FULL. The app object has to start view_bitmap_missing at 1, as the old global did, and I need to check that. The print, view and paint code move to app at the same time. A test should confirm that exporting while zoomed keeps the zoomed render mode, and that an export with no bitmap writes nothing.